The standard OBJ export is slower than it needs to be. Today only one object is prepared ahead of the one being written, and that single helper thread both builds and formats it. I want several objects formatted at once on other threads, with the file contents unchanged and progress and cancellation still working.

Today `exportStandardObj` hands each object to a `WorkAhead` that makes item i + 1 on a second thread while item i is written. That `make` lambda calls `source.build`, formats the lines and carries the running vertex `base` from one object to the next. This is why `GroupSource` exposes `object()` in three steps: `showBefore`, `build` and `showAfter`, so the display calls stay on the display's thread. Because of that carried state, all the making runs strictly one object at a time on a second thread.

I'll do the reading and building on the caller's thread through plain `object(i)`. It sets the status, advances progress and checks for a cancel. On that thread I also work out the material names and the base, resetting the base per file in multiple-files mode. Then I copy the mesh into a work item, because `object()` returns a reference that the next call overwrites. Only the formatting, which touches nothing shared, goes to the worker threads. `WorkAhead` becomes a depth-limited queue of futures that hands results back in order.

With that, nothing uses the split steps any more, so I'll fold them back into `object()` and drop them from the header, keeping the same order of status, build, progress and cancel check. A test should check that the output matches a sequential export byte for byte, including the face indices across objects and per-file resets, and the "object N" default names.